Benchmark startup repeats the engine's type-initialization sequence step by step: index types, initialize the message handler, run the type hooks and post hooks, then resolve callbacks. Benchmarks should use one shared sequence so they cannot drift from the engine's ordering.

Today StartEngine registers all classes, optionally calls the benchmark's registerClasses hook, and then runs five calls itself. These are TypeManager's InitializeAllTypes, MessageHandler's Initialize on TypeOf<Object>(), CallInitializeTypes, CallPostInitializeTypes, and ResolveCallbacks. Only after that does it move on to the async read manager and the rest. The ordering is fragile: the message handler must see indexed types before the hooks run, and callbacks must resolve last. If the engine ever changes that order, this copy goes stale without anyone noticing. I want a single named step, InitializeTypes, that StartEngine calls in place of the inline list. Its position stays after registerClasses, so benchmark classes are still indexed.

The wrapper inside bench is meant to forward to a shared engine-side routine that runs the same sequence, and that routine probably has to be added or exposed elsewhere. There is a name-lookup catch. An unqualified InitializeTypes() call inside namespace bench finds bench::InitializeTypes first, so I have to confirm the call reaches the engine routine and not the wrapper itself. Qualifying it with :: would be the likely fix. A test should start the engine with and without a registerClasses hook, check that it returns, and check that benchmark-registered types get their hooks and message callbacks resolved.